Extraction in glimpack makes any missing folders above each file with its own copy of the directory-making logic. That copy duplicates the shared routine and differs from it in small ways, for example in which separators it trims. The shared routine can only collect the folders it made into a vector, and an interruption can land between making a folder and recording it. That leaves behind a folder nobody cleans up. There should be one way to make folders, and it should let callers register clean-up for each folder the moment it exists.

Today MakeDirectories takes an optional vector and pushes each folder it makes, outermost first. It finds the parent by trimming both '/' and '\\' from DirectoryPart. Extraction's MakeFoldersFor does not use it. It works out the parent from FileNamePart and trims only '/'. It checks status, recurses, and makes the folder under HoldInterrupts, then calls RegisterScratch. So there are two parent computations and two error paths, and the shared one has no interrupt hold. A caller that registered clean-up from the vector afterward could therefore miss a folder.

I'll pull the parent computation into ParentDirectory, returning "" when the result equals the path. Both places will call it. I'll turn the vector into a std::function callback, empty by default. MakeDirectories will take a HoldInterrupts around MakeDirectory and the callback, so the clean-up registered inside the callback is tied to the making. A callback fits better than keeping the vector and registering afterward, because the registration has to happen inside the held window. MadeDirectories::Make just pushes onto made_ through a lambda. MakeFoldersFor becomes a call on the parent whose lambda pushes {made, RegisterScratch(made, true)}. Its message for a non-directory changes to the shared "not a directory" wording. The header needs <functional> and the new declaration.

The LastError read stays right after the failed MakeDirectory. The later GetStatus still decides whether the folder appeared anyway. Tests should check that an extraction into nested missing folders registers every made folder outermost first. They should also check that a bare name, and a path whose parent is a root such as "/", make nothing above themselves.